The layout numbers of our data files are written out by hand in several places: the fixed sizes of the basic, system, radar-controller and processing headers, the largest first header we accept, and the rule for how many 32-bit words a code takes. The writer, the block writer and the file reader each keep their own copies, so one can change while the others do not. We want one shared definition used everywhere. Also, a new run set up by the header builder should be allowed to store blocks again after an earlier Close, and status reporting should stay allocation-free.

Today BuildHeaders works from its own constants: kBasicHeaderSize and kSysHeaderSize at 24, kRcFixedSize at 116, kProcFixedSize at 40, and kMaxHeaderSize at 64ull << 20. A local CodeWords gives (bauds + 31) / 32 words per code. It adds these up into rcSize, procSize and total, rejects a total above the maximum with ZELERR_SETUP_REJECTED, and fills m_pHeaderBuffer with total minus the basic header. The block writer keeps its own kBasicHeaderSize. The reader keeps kBasicHeaderBytes and the others, plus a 32-bit kMaxFirstHeaderBytes and its own little-endian helpers. Those are three copies of one file format.

The root problem is plain duplication. If someone changes a fixed size in the writer but not in the reader, files the program writes stop passing its own checks, and nothing would catch it at compile time. Since the reader and block writer are moving to a shared format description, this file should use it too, and it should stop keeping numbers of its own.

I could rename every use to a qualified storage::format name, or I could bring the shared names in with using-declarations. I'll use the using-declarations, since they keep the size arithmetic readable. I keep kMaxHeaderSize as a local uint64_t constant whose value comes from the shared maximum. That way the comparison with the 64-bit total and the error text stay as they are, and I don't have to care whether the shared constant is 32-bit. I also pull in CodeWords from the shared place rather than keeping a twin. The rounding must stay exact, so 32 bauds is one word and 33 is two. The sys.m_nSize field and the buffer size computation change only by name, and the values must not change.

The threading model is changing too. WriteBlock and Close now run under the writer's lock, and status can be read from any thread under a second, short lock. WriteBlock promises not to allocate per block, so the status strings it updates, the current file path and the failure reason, need their capacity reserved up front. BuildHeaders already does this for m_sDataPath, m_szFileName and m_szFilePath. I reserve currentFile at 2 * kPathTextLen + 64, the same size as m_szFilePath, and failReason at sizeof m_szFailReason. I do both while holding m_StatusMutex, because a status reader on another thread may touch the same object.

The new contract says that once Close has returned, no block is written until Resume or BuildHeaders allows it again. So BuildHeaders clears the stopped state. Without that, a writer reused for a new run after a Close would drop every block without a word. I still need to check that nothing else resets it in the wrong place, and that the clear happens before any block can arrive.

Tests should pin the shared constants to their current values of 24, 24, 116 and 40 bytes, with 64 MiB for the first header. They should check that the header bytes BuildHeaders produces are identical byte for byte to before for a sample configuration, with and without codes. They should check that a file written by the writer is accepted by the reader, and that an oversized configuration is still refused at set-up. Finally, a writer that has been closed should store blocks again after BuildHeaders.